Saving a table to a file whose name is already close to the system's limit on name length fails, even though that file is a perfectly valid target. The .xlsx export fails the same way. Any name the system accepts for a target should save.

Separately, another user who may write the target's folder can swap the staging file in the short gap between its last check and the rename. Their file then ends up as the target while the save reports success. The save must notice this, leave their file alone, and fail.

Today `partName` builds the staging name from the target itself. It is a dot, the target's file name, a dot, a random number below 1 << 30, and ".part". `PrivateFolder`, the scratch folder for the .xlsx library, is named "." + stem + ".XXXXXX", and `writeXlsx` passes the target's file name (or a given name) as the stem. Both names are longer than the target's own name. When the target's name is near the length limit, the staging file or scratch folder cannot be created, and the save fails for a reason the user cannot see.

I want every name the save makes to be short and of fixed length, so I'll use a fixed stem ".kurvix-". Staging files become the stem plus ten random characters and ".part". The scratch folder becomes the stem plus mkdtemp's six X's. The random characters come only from lowercase letters and digits, so two names that differ stay different on a filesystem that ignores case. I could instead shorten the target's name to fit, but that means counting bytes, not cutting a multibyte UTF-8 character in half, and still producing names of varying length. A fixed name avoids all of that. As a result, `createBeside` and `partName` no longer take the target, `PrivateFolder` takes no stem, and `writeXlsx` loses its name parameter. Its callers still need a look.

The second problem is in `complete()`. It checks `nameIsThisFile()`, then closes the descriptor, then renames. Anyone who can write the folder can put their own file under the staging name after the check, and the rename then places their file at the target. Checking earlier cannot close that gap. What I can do is check again after the rename, so I'll generalise `nameIsThisFile` into `isThisFile(path)` and compare the target as well. If the target is not our file, I fail with a message that extends the existing "was replaced" text. `m_placed` stays false, so the destructor runs. It probably finds the staging name no longer ours and truncates through the descriptor, which empties our file and leaves theirs untouched.

Comparing device and inode after the rename only means something if our file is still alive. If it had been closed and unlinked by the swap, its inode number could be reused by the other user's file. So before the rename I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the writer. That close goes through a shared `closeReporting` helper, because some filesystems report a failed write only at close. Closing there means such a failure surfaces while the old target is still in place. If the duplicate cannot be made, I restore `m_descriptor` and fail. The duplicate stays open through the rename and the second check, and is closed only after `m_placed` is set.

Tests cannot reliably hit the gap between check and rename by timing. So I'll add a process-wide callback, held in a function-local static. It is called with the staging name after the check succeeds and just before the rename. Setting it returns the previous callback through `std::exchange`, and an empty callback does nothing. The header should describe it as the moment a writer of the folder can still act.

The tests should cover targets whose names are exactly as long as the system allows, in plain ASCII and in three-byte Chinese characters, for every format. Each of those should load back through the table's own loader with the same cells. For the race, the callback runs as another user and puts their own file under the staging name. The save must fail, the target must afterwards hold their file unchanged, and our data must not remain. The existing case, a swap before the first check, should still fail with the original message.